When the editor syncs swap files, it decides whether the edited file changed on disk by comparing only whole-second modification times. A write by another program within the same second goes unnoticed. Also, showing information about a swap file follows a symbolic link placed at that name.

Today `edited_file_lost` treats the file as lost only when its mtime cannot be read or differs from `buf->file_time_read` in whole seconds. The buffer now records the nanoseconds and the size at read time, and there is a shared check, `ml_file_differs`, that compares all three. The write path uses that check too, so I call it here rather than keep a second, weaker comparison. A failed stat still counts as changed. A buffer without `full_name` still returns TRUE before any check, and `check_file` being false still returns FALSE.

In `sw_info` I add `DOS_O_NOFOLLOW` to the read-only open. This matches how the other swap opens now refuse links: a link at the swap name then shows up as "[cannot be opened]" instead of the link's target being read. A test should cover two cases. First, a same-second rewrite that changes only the size or the nanoseconds must be detected during sync. Second, a symlink at a swap name must report that it cannot be opened.